Creating a shader from Lua (and likewise pens and paths) can crash or touch freed memory. The pointer to the Limner context is fetched, and then a Lua userdata is allocated. That allocation can trigger garbage collection, and a finaliser may tear the context down. These constructors should never work with a context released underneath them.

Right now NewShader reads the colour arguments and resolves the context through LiveContext(proxy). It checks the context and its supplier, and only then calls PushEmptyBlock to make the userdata. PushEmptyBlock allocates from Lua, and allocation can run a GC step. A finaliser run by that step may release the Limner the proxy points at. The context and supplier pointers we just checked can then be dangling when CreateRadialShader or CreateLinearShader is called. The fix is to push the empty block first and resolve the context afterwards. Nothing allocates from Lua between the LiveContext check and the supplier call, so the check still holds when we use it.

If the context is gone we return 0 and leave an empty, probably unowned block on the stack. That looks harmless, but whether the ShaderBlock finaliser copes with a null object still needs a look. NewPen and NewPath have the same ordering problem and get the same reordering. A test should free a context under GC pressure while creating a shader, and check that creation either fails cleanly or succeeds.